When the card rejects a receive port's close, the driver has already queued the batch it read. The port stays locked with that batch still on it, so the next poll reads it again and the parser gets it twice. A failed close should be logged, and each batch should reach the parser only once. The simulator also needs a way to make a close fail so a test can cover this.

Right now read_port queues its work item straight to the parse worker, and tte_es_close_oport writes RX_CMD_CLOSE without checking the result. A failed close leaves the port locked with its batch latched, and the next poll delivers the same data again. My fix is to keep the read item aside until the close returns nonzero. If the close fails, I log how many messages stay on the card and write RX_CMD_RELEASE to unlock the port without consuming, so a later poll picks the batch up once. I chose holding the item over dropping duplicates after the fact, because the driver cannot tell that a reread batch is a repeat.

The simulator needs a way to fail only close commands on one side's control register. This file gets a C entry point, k7sim_fail_port_command, that forwards to the card model, which matches the command byte in a 4-byte write. The test should cover both CT port 6 and BE port 512. It should check the error log line and that the card still holds both messages after the failed close. After later polls, it should check that exactly one item with two messages arrives and nothing is left pending.